Popping a stash into a document that has changed since it was set aside copies every changed layer from the stash on top of the working layer stack. When the working document still holds the layer that a copy came from, the copy is drawn over the original and the picture suddenly looks different, even though the user only wanted the old version back to compare or reuse. Such copies should arrive hidden, so the image looks as it did before the pop. The pop should also report which layers it added, under what names, and whether each came in hidden.

Today merge_layers_into picks the set-aside document's top-level layers that differ from the ancestor. It skips those whose content is unchanged and passes the rest to insert_layers as Incoming entries carrying only a layer and an optional name. insert_layers gives them fresh file names, fresh uuids and unique names, but it keeps their visibility exactly as it was in the stash. The result is reduced to a Status, so the caller never learns what landed. When the working document's parse still lists a layer's uuid in all_uuids, the copy duplicates a layer that is still present. A visible duplicate stacked on top changes how the picture renders.

I want Incoming to carry a hidden flag. merge_layers_into sets it when the layer has a uuid attribute and the base still contains that uuid. A layer without a uuid cannot be matched, so it stays as it is. In insert_layers, a hidden entry has its start tag rewritten with visible="0". That needs a small helper, set_open_attr, which replaces an existing attribute value in either quote style, or else appends the attribute before a closing "/>" or ">". I rewrite only the first tag of the copied text, after renaming, so the children of a group keep their own visibility. Hiding the top-level node is enough. Inserted gains the source name and the hidden flag, and merge_layers_into returns the vector. The stash pop code then has to collect these into what it hands back to the CLI, and its Status-based call site has to change.

Tests should check the following. A changed layer whose uuid survives in the working document comes in with visible="0", and its original stays untouched. A layer deleted from the working document comes in with its visibility unchanged. The helper handles a tag that already has visible="1", a self-closing tag, and a tag with no visible attribute. The returned list reports names, source names and hidden flags in insertion order.